The map watcher stops at the first top-level window the program maps. Many programs first map a splash, loader or placeholder window and only later map the real main window. For those, the reported time and the idle/playback memory samples are taken too early. I want a way to name the window title I care about. The tool should then also wait until a top-level window with exactly that title is mapped, and report when that happened. Idle and playback timing should count from that window. The existing first-map report must not change.

Today main waits in a loop on XPending/XNextEvent for MapNotify events on the root's substructure. It records the time of the first map event, override-redirect included, in first_any. It takes the first non-override-redirect map as the top-level window, stores its time in mapped and the window in win, and breaks out. map_abs, which anchors the idle and play samples, is t0 + mapped. The output line prints map_ms, first_any_ms and the title of win. If the program's first real map is a splash screen, everything downstream is measured from the wrong window.

I'll add an option that takes a title string, parsed by getopt next to the others, and I'll update the usage text and header comment. In the event loop I keep the first-map behaviour exactly as it is. mapped and win are set only once, on the first non-override-redirect map, so map_ms and window= keep their meaning. When a name is wanted, I also call XFetchName on each mapped top-level until one matches with strcmp, and I record that time in named. The inner loop can't break on the first map anymore, because later events in the same batch may carry the named window. So override-redirect events just `continue`, and the outer condition becomes "mapped and, if wanted, named". After the loop, map_abs uses named when a name was given, so idle and playing count from the real window. I print named_map_ms alongside the existing fields.

I could have matched on WM_CLASS, or waited for a PropertyNotify title change. But the request is about a window's title at map time, and XFetchName on MapNotify is the least machinery. A window that gets its title only after mapping won't match. That is a limitation worth documenting, but it is acceptable for now. The fetched string must be XFree'd, and a NULL or failed fetch is simply skipped. The window may also already be gone by the time I query it. That needs a look at whether an error handler is installed, because Xlib's default handler would abort on BadWindow.

The timeout path also matters more now. With a name we can sit long after the first map waiting for a title that never appears. When that happens the child should be killed rather than left running, so on timeout I call stop_child before clearing g_child. An exited child still just reports "exited". The poll/waitpid logic is otherwise unchanged.

For edge cases: the named window may be the very first top-level, so mapped and named are equal. The match must be exact, not a prefix. Several maps may arrive in one XPending batch. And when no name is given, behaviour has to be identical to today, including map_abs using mapped.

A test should launch a program that maps an untitled or differently titled window first and the titled one later. It should check that map_ms is less than named_map_ms, and that idle sampling happens relative to named_map_ms. A second test should check that a name that never appears yields ok=0 reason=timeout with the child terminated. A third should check that omitting the option leaves the output without named_map_ms.